In the windings window, pressing Enter while a button has keyboard focus does nothing. Space works, but the other windows let Enter press the focused button. The windings window should do the same, so that keyboard users get consistent behaviour everywhere.

WindingsWindow overrides eventFilter but not keyPressEvent. A focused QPushButton activates on Space but not on Return or Enter, which it ignores. The ignored key travels up to the window, and the window's base handling does nothing with it. That is why tabbing to btAddWinding and pressing Return adds no winding. I will override keyPressEvent in the window. On Qt::Key_Return or Qt::Key_Enter, if focusWidget() is a QAbstractButton, I call click() and stop there. Every other key goes to QWidget::keyPressEvent.

I prefer this to setting autoDefault or default on each button. A default button needs a dialog, and per-button setup would miss buttons added later. Handling it once at window level covers every button, and clicking through QAbstractButton also covers tool buttons and check boxes. The table is not a button, so Enter while editing cells is unaffected. The header needs the override declared as protected. The existing test should press Return instead of Space on btAddWinding. It should also check that the row count becomes 3, that the new row 2 is current, and that focus is back on the table.